The barcode list beside the run view is read-only, so when the reader scans a lot twice or misreads a code, the operator can't remove or fix the line. The wrong code then goes into the stored lot. The operator should be able to delete and correct scans by hand. A blank line must never become a lot's bar code, and a scan that arrives while the operator is editing must not disturb the edit.

Right now RunMenu hands out its barcodes_ list by non-const reference. The end-of-lot side reads value(0) from it, then removes the first entry and redraws Memo1, which is read-only. Because the list can't be edited, a repeated or misread scan goes straight to the lot. Once the field becomes editable, barcodes_ has to follow the text: every edit by the operator should replace the list. I'll make the accessor const and give RunMenu explicit operations: take an edited list, return the first non-blank line trimmed, and drop that line together with any blank lines above it. The end-of-lot side then stops changing the list itself.

There are some edge cases. A scan that arrives after a trailing Enter should fill the empty last line instead of appending a new one. Redrawing the view must not feed back as an operator edit. A whole-text reset would move the operator's cursor, so the view should replace only the lines that actually changed. The test should delete a duplicate line, correct a misread line while a scan arrives, blank the first line, and end the lot. It then checks that the lot carries the corrected code and that only the later scan remains.